The two ways of inserting a row into an ITTable each carry their own copy of the code that updates the live indices, and each decides differently whether existing entries must be shifted. I want both paths to share one behaviour, so index upkeep on insert stays consistent and cannot drift apart.

Today `_InsertRow` stores the row and then loops over `_indices`. For each live index it shifts the entries at or above `rowIndex` up via `_ShiftRows`, unless the insert is an append, and then emplaces the new key. It tests for an append with `rowIndex == numRows`, where `numRows` is taken before the store insert. `InsertEntry` builds its keys with `_MakeIndexKey` and runs what is probably the same loop. It uses `last = rowIndex == numRows - 1` instead, because its count apparently already includes the new row. The two checks express one idea against two different counts, which makes the code fragile.

I'll move the loop into one private member that both paths call after the row is in the store. It will read `GetNumRows()` itself and test `rowIndex + 1u == GetNumRows()`. That avoids the unsigned `numRows - 1` form and removes any dependence on which count each caller captured. Both call sites need checking: each must store the row before calling the member, and the keys must line up with `_indices`. The header needs the declaration. Tests should cover inserting in the middle, at the end, and into an empty table through both paths. After each insert, index lookups should return the right rows and non-live indices should stay untouched.